The graphics engine is gaining a cached table layer that keeps the table background and resting sprites already composed. The layer can only redraw what changed if every change to an image's pixels or size is noticed. Today, resizing or filling a pixel buffer leaves no trace, so the layer would keep showing the old pixels.

Right now ResizeUninitialised, Fill and FillRect change the pixels or the size of a TPixelBuffer, and nothing records that they did. The table layer needs to know whether each image is still the one it drew. The buffer is getting a change stamp. Copying or moving a buffer already bumps it, and MarkChanged bumps it by hand. The header comment says every method that changes pixels or size bumps the stamp, so these three methods must call MarkChanged. The alternative is to make every caller bump the stamp, but callers would forget, and the mutators are the one place that always runs.

FillRect could skip the bump when the clipped rectangle is empty. A stamp that changes too often only costs an extra redraw, and a missed change shows wrong pixels, so I bump every time. ResizeUninitialised bumps even when the size ends up unchanged, and it must bump even when the buffer collapses to zero size. Code that writes through Row, At or Bits (Tint, OrInto and blits) has to call MarkChanged itself. A test should check that the stamp Value differs after each of these three calls.